When following files, the merger measures an input's lateness from when this reader happened to read a line, not from when the writer wrote it. Its own wake-up delay inflates the wait before lines are shown. Lateness for a file should reflect only the writer's delay, so merged output appears sooner.

Right now `Merger::advance` computes lateness as `nanosBetween(at, head.instant)`, where `at` is `now()` at the moment the slot is advanced. For a regular file, that time includes however long this process took to wake and read, so a slow poll looks like a late writer. The lateness feeds the wait before a line's place is certain (twice the recent lateness plus kMargin), which then grows for no reason. For a regular file I can `fstat` the descriptor and use `st_mtim` as the latest time the last line could have been written, capped at `now` against clock skew. If the input is not a regular file, or `fstat` fails, I fall back to `now`. Waking late does no harm, because the file is read again at the end of the wait anyway.

Since lateness now tracks only the writer, I lower kMargin and kLeastWait to 500 microseconds and update the class comment to match. A test should check that a file whose mtime is well before the read time yields a small lateness. It should also check that a pipe still uses the read time.